In the test support code, the Jet database helper calls its input a "spec", and so does the temporary JSON file it writes before running mkjet4.py. What that input really is, is a description of the tables to write. The generic term makes the tests harder to read next to the rest of the suite. Rename it so the parameter and the scratch files say what they hold. Behaviour and caching must not change.

JetBytes takes a QByteArray of JSON and writes it into a static QTemporaryDir as specN.json. It then runs python3 with mkjet4.py, giving the output .mdb path and that JSON path. The bytes read back are cached in a static QHash keyed by the input, so each description costs one slow writer start per run. DatabaseFiles::writeJet just passes its argument through. The input describes tables, but "spec" hides that. Another test file keeps an identical JetBytes copy, and it needs the same rename. Otherwise the two drift apart in wording.

I rename only the parameter, the path variable and the scratch-file prefix, to tables, tablesPath and tablesN.json. I keep the function names and the mkjet4.py argument order unchanged, so callers compile as before. Merging the two JetBytes copies into a shared helper, the way the CSV splitter is moving into TestSupport, would be a larger step. I leave that out here. The file names are still indexed by written.size(), so they don't collide within a run. No new test is needed. The existing Jet-backed tests passing unchanged is the check, and the cache should still produce one writer run per distinct description.